Today the end-to-end tests that drive the console against the simulated power supply wait fixed wall-clock times, for example 1500 ms. After that they assume every byte the console wrote has reached the simulator. A pseudo-terminal can hand bytes on late, so frame counts and state checks are flaky. I want the tests to be able to wait until the simulated supply has taken everything the console wrote before that point.

The worker thread reads the master side all the time and splits it into frames for Handle. Nothing tells a test when bytes written to the slave have actually arrived. The header comment also overclaims: a purge on the slave can lose bytes the terminal has not handed over yet. Fixed sleeps are guesses. Polling the frame count can't say "done", because a count that stops growing is not proof that nothing is still in the terminal. A terminal does keep byte order, though. So I write a marker frame from the console's side, on a duplicated slave descriptor so a hang-up can't close it under me, and without holding the lock, since the worker needs the lock to drain. Once the worker takes that marker, everything written earlier has arrived. The marker uses command byte 0 plus a tag that no console sends, carries a sequence number, and is dropped before Handle, so it is never recorded or answered.

Edge cases come next. A console purge can eat a mark the terminal still holds, so if none is taken within a short interval, I write another mark. I wait on the first one: any later mark was also written after the call. The wait returns false at the timeout, once hung up, or when no mark can be written. The state needs two counters: marks asked and the highest mark taken. A test should write many frames, then close the line and check that after Settle the frame count is exact. It should also check that a second Settle adds no frames, that the mode was applied, and that Settle fails after HangUp. The GUI tests then replace their RunFor sleeps with waits on the form flags plus Settle.